The serial line to the base stations drains whatever the kernel has buffered into memory in one go, so a babbling or flooding device can grow the program's memory without bound. Two programs can open the same COM device and corrupt each other's traffic. A failed open gives only a flat text line, which is too little to tell the user what is wrong (missing device, busy, no permission) and what to check. Reads should be bounded, the device should be held exclusively so a second opener fails as busy, and failed opens should report their reason in structured form.

Today the port interface has one pure virtual ReadAll that TermiosPort implements by reading 4096-byte chunks into a stack buffer and appending to `out` until read returns EAGAIN. Under a flood that loop keeps going and the string keeps growing. If a read hits end of file after some data was collected, it returns Ok with the data and marks the port hung up. OpenSerialPort takes a `std::string*` error and opens the device without holding it exclusively. `hungUp_` is a plain bool, although Read runs on the window thread while Write runs on the send or poll thread.

I'm replacing the virtual ReadAll with `Read(out, maxBytes)`, which makes one read of at most `maxBytes` and replaces `out` with it. Whatever is left stays in the kernel, where the tty drops what overflows. A shared `kMaxReadBytes` of 4096 sets the limit. Callers that really want everything, such as the simulator's end of the line, get a non-virtual ReadAll on the base class that loops over Read in steps of that size. Because Read returns after the first successful read, a hang-up that follows data is now reported on the next call, as HungUp with an empty `out`. I also mark Read `[[nodiscard]]` so a caller that ignores a hang-up gets a compiler warning. On the write side, an EIO now counts as the device being gone, and a POLLHUP/POLLERR while waiting for room fails the write. `hungUp_` becomes an atomic so the other threads see it and fail at once. The header comment has to say that Close runs only when no other thread uses the port. It should also mention that a replaceable port can sit behind the one pointer the workers keep, so the device can be swapped later.

For exclusivity I take TIOCEXCL plus an flock on the descriptor. TIOCEXCL belongs to the tty rather than the descriptor, so Close must clear it with TIOCNXCL before closing. Otherwise a device someone else still holds would stay locked to unprivileged users. Failures fill a PortOpenError. Judging from its use in the tests, it carries the device, the errno code, the system reason and probably the owning group, which only matters for a refusal. The old `std::string*` overload stays as a wrapper producing "<device>: <system reason>". ComDevicePath is documented as re-read at every call, so a changed setting or repointed symlink takes effect at the next open.

Other code has to follow. AppCore's port factory takes a PortOpenError, and its startup message must turn it into the fuller text. Fakes implement Read instead of ReadAll. The receive thread's ReadInput probably reports its own result. Tests should pin down these points: reads never exceed the limit; a second open of the same pty fails as busy; a missing device reports ENOENT with its path; a hang-up is seen once and later writes fail.